Side bars next to wide pages, such as the asset container and the evaluations form, take up too much width. A few item captions are long, for example "Wiedervorlage erzeugen/bearbeiten" and "Anschreiben / Dokument erzeugen", and each sits on a single line. The whole bar widens to fit the longest one, which leaves less room for the page and pushes it into sideways scrolling. A form should be able to give its side bar a caption width. Longer captions should then wrap between words onto several lines. Items must still be named and chosen by their full caption.

Today, Rebuild creates each QListWidgetItem with entry.caption exactly as given. The list's width hint therefore follows the widest caption. The cause is that one long caption widens the whole bar. I want a per-bar pixel width, set through SetCaptionWidth. A value of 0, the default, keeps the current behaviour. Any other value makes Rebuild break captions wider than that into lines. I could turn on word wrap in the QListWidget instead, but then the width hint would still come from the unwrapped text, and the bar would not actually get narrower. Putting the line breaks into the row text changes the size hint itself.

The breaking is done by a small helper, brokenCaption. It splits on spaces and skips empty parts. It keeps adding words to the current line while the list's font metrics say the line fits, and starts a new line otherwise. The first word always goes on the line, so a word longer than the width stays whole and is never cut. Captions that already fit are returned unchanged. That keeps short rows, like "Person", on one line. A non-positive width also returns the caption unchanged. Setting the same width again returns early without a rebuild.

The stored Entry keeps the original caption, so Item(...).caption and click handling are unaffected. The header needs the setter and the m_captionWidth member. The test should check the exact broken texts at a width equal to the advance of "Dokument erzeugen". It should also check that short captions are untouched, that the minimum size hint shrinks, that broken rows are taller, and that clicking still emits the right item data.